The window's text fields are stacked so that each lower field sits on top of the one above it and covers its bottom rows. The text in a field is centred in the whole field, so its lowest pixels, such as a comma's tail in a localised number or a descender, fall under the next field and disappear. Every field's text should lie wholly in the visible part of its own field, neither cut by its top edge nor hidden by a neighbour, at every scale and locale the tests run. A pixel-level test should hold this in place.

Right now TEdit is a plain QLineEdit with colour and font handling plus selection-on-focus behaviour. Nothing looks at where the field sits relative to its siblings. QLineEdit centres the text vertically in its contents rect, and that rect spans the full height of the widget. In this window the fields overlap: each later sibling is stacked above the previous one and covers its bottom rows. So the centred text's lowest rows, like the tail of the comma in "0,8" under a Russian locale or the descenders in "gjyрду", are painted under the neighbouring field.

The fix is to give the field a bottom text margin exactly as deep as the rows a sibling above it covers. Qt then centres the text in the part that still shows. I could resize or move the fields instead, but the overlap is part of how the declared layout looks, so I leave the geometry alone and only move the text. To find the covering, I walk the parent's children that come after this field in the child list, because that is the stacking order. I skip non-widgets, windows and hidden widgets. A sibling counts only if it overlaps the field's bottom edge across the field's full width. A control that merely clips a corner should not shift the text. The margin is the largest such depth. I call setTextMargins only when the bottom margin actually differs, so repeated polishes don't trigger needless relayouts. The left, top and right margins stay as they were.

The timing matters. The siblings have to be in place before I measure. The controls are all positioned once the declaration is applied, and the window is polished before it is first shown, so I handle QEvent::Polish in an event() override. That means declaring event() and a private KeepTextVisible in the header, and the header comment for the class should say that text sits in the visible part. The computation needs std::max, so algorithm gets included. The field probably doesn't follow later geometry changes. That is acceptable as long as the layout is fixed after the declaration is applied, but it still needs a look.

One edge case is a margin so deep that the text no longer fits below the top edge. The test checks that side too. The last field has nothing above it, so it gets no margin.

The test should measure rendered pixels rather than trust the margin value. For each field I grab it empty and then with a text, and the ink is the bounding box of the pixels that differ. Grabbing the field alone keeps its neighbours out of the picture. The hidden rows come from intersecting the field's geometry with every later field's geometry. The ink's bottom must lie above the first hidden row, scaled to device pixels by the grab's devicePixelRatio. The ink's top must lie below the top of SE_LineEditContents, computed from a QStyleOptionFrame with the default frame width, so the fix can't simply push the text up through the frame.

I use the worked example's text plus "0.8" and "-1.5e+38" in the locale's form, and a string with Latin and Cyrillic descenders. Focus goes to BitBtn2 so no caret shows in the grabs. A count asserts that 11 fields are partly covered, every field but the last, so a layout change that removes the overlap can't make the test pass vacuously. The file header comment gets a line describing the new guarantee.